Creating a new user does not reliably stop a name the user table already holds. One that differs only in letter case, such as GUEST1 when Guest1 exists, can get through, leaving two near-identical users and possibly a second folder. Such names should be refused with a warning naming the existing user.

Today `ValidateNewUser` checks for a blank or unusable name. It then refuses a name as "already present" from what it finds under `rootPath`, and the signed-on user (`currentUserId`) is let through there. It never consults the user table. So a case variant of a listed user is probably not caught, especially on a case-sensitive file system, and `OKBtnClick` goes on to add a record and make a folder. I'll give the validator the table's user names as a plain list instead of having it read the table itself, so it stays easy to test. `TNewUser1` gathers the "UserName" values from `ClientDataSet1` and returns an empty list when the table isn't open. The old test call passes an empty list for this.

The comparison is case-insensitive and on the whole name, so "Alicia" still passes while "alice" fails. The message keeps its "already present" wording. When the stored spelling differs, it adds " as " and the stored name. The check runs before the password checks, so the name problem wins and the name box gets focus. Tests should pin down the exact, lower-case and upper-case variants, the case where a password is also given, and the near-miss. In the sign-on flow, GUEST1 should be refused with no new record and no new folder.